Two benchmarks, the match-frame one and the model-frame full-staging one, each repeat the same few lines to join a client to a generated ship world over a hand-fed queue stream. I want that setup to live in one shared place so the benchmarks stay short and cannot drift apart.

Right now BM_MatchFrame makes a unique_ptr to a bench_support::QueueStream and keeps a raw pointer to it. It then hands ownership to net::client::Client::build, wrapping the init in msg::WorldMessage with false as the last argument. BM_ModelFrameFullStaging does the same thing almost word for word. The raw pointer is the awkward part: the caller has to take it before moving the owner away, and it stays valid only while the joined match holds the stream. I'll put a helper in bench_support, next to ship_world, that returns both the expected result of the join and the stream pointer. Callers can then unpack them with a structured binding and keep their existing check on joined and their SkipWithError call.

The helper's header will need <memory>. Once neither benchmark uses the msg namespace alias, I can delete it from both. The helper should carry a comment saying the stream pointer stays valid only while the joined match holds it. There is nothing new to test. Running both benchmarks should show they still join and still feed frames through the stream, and that a failed join still skips with the error text.